Three end-to-end test fixtures, for the USB print-and-cut machine, the second-generation cutter and the network print-and-cut machine, each carry their own identical copy of the same setup. Each copy loads the dev settings, starts the simulated web service, starts the bridge with scaled-down protocol time, connects a client and logs it in. Each also declares the same members and the same generous frame timeout. I want that shared setup to live in one place so the fixtures can't drift apart and new device tests can reuse it without copying it again.

Today MiravaUsbBridgeTest, BraskCutterTest and MiravaWifiEndToEndTest each derive straight from testing::Test. Each repeats the same SetUpTestSuite, which loads the dev settings file. Each repeats the same SetUp, which builds a ServiceSimulator from the settings, starts a SimulatedBridge with startedBy "0", the service host and time.scale 0.1, then connects the SessionClient and logs in as 7. Each also declares m_service, m_bridge, m_control and m_client, and has its own 60-second kFrameTimeout, commented as generous for sanitizer runs. The only differences are what each fixture adds on top: serial and HID types and m_index for USB, kVersion and m_address for Wi-Fi.

I'll move the common part into a base fixture, LoggedInBridgeTest, in a shared header, ServicedBridgeTest.h. The base will own the suite setup, the per-test setup, the four members and the timeout, all protected. Each fixture then derives from it and keeps only its own helpers and members. I prefer a base class over a free helper function because the tests use m_bridge, m_control and m_client directly as members, so inheritance keeps every test body unchanged. The base needs the same include set the fixtures use now. I'll keep the includes in each test file as they are for the moment, since the test bodies may still use those types directly.

A few points need care. m_control is a reference bound to m_bridge.Control(), so the base must declare m_bridge before m_control. The derived fixtures must not define SetUp again without calling the base's. The timeout constant must stay visible wherever the tests use it. To check the refactor, I'll run the existing tests unchanged; they should pass just as before.